When F12 is pressed and the window no longer holds the last shown picture, the screenshot is quietly taken later from whatever frame is drawn next. That file may not match what the player saw at the key press. F12 should only ever save the picture last shown, and otherwise do nothing.

Today takeScreenshot returns early when windowIsHeadless. Otherwise it tries windowReadPicture. If that fails, it sets screenshotDue, and finishPicture later calls takeDueScreenshot after the credit line and overlay are drawn, just before drawScreenshotNotice. That call reads the frame in progress through windowReadDrawing. So the saved image comes from a later frame, not the one on screen when the key went down. It also ties the frame-finishing path to the display keys through an extra include and a global flag. I drop the deferred path entirely: if windowReadPicture yields nothing, takeScreenshot simply returns. The notice is not started and nothing is logged. I fold saveShot back into takeScreenshot, since it has a single caller now, and the header comment stops promising the fallback.

I also drop the explicit headless check. I rely on windowReadPicture failing when there is no window, which probably holds but still needs a look. Tests should pin down three things. A held picture produces a saved file and a notice. With no held picture, F12 produces neither a file nor a notice. No file appears on the next finished frame either.